When a past lecture is opened with its comments on (history mode), the screen stacks its own day bar, holding the lecture's day and "选择", under the navigation bar. That bar takes room the comment list needs. Probably on small phones the list can then show its header but not a whole first comment before the input bar. The day and "选择" should sit in the navigation bar itself: the day as its title and "选择" as its right-hand button. The list then keeps the room between the tool bar and the input bar on every phone, whether the lecture has comments or none.

Today the history-mode comment test finds the screen's day bar by its "historyBar" name. It checks that the list's header and the "说点什么吧" input bar lie clear of that bar and of the timeline, and on screen. So the layout stacks that bar above the picture and the list, under the navigation bar, which already lies over the screen's top. That is a second bar where one would do. The room it takes is room the comment list loses. A phone 320 points wide probably feels this most.

The fix belongs in the screen. The day button becomes the navigation bar's title view and "选择" its right-hand view, and the separate bar goes away. Shrinking the day bar is the other path, but it still costs a strip of height and leaves the navigation bar's title slot unused. The history-mode tests in the other file already expect a dayButton() accessor that is nav->navigationBar()->titleView(), so the comment tests must follow that shape.

In this file, one block of steps opens a past lecture: history play mode, 2024-03-04 from 09:00 to 09:45, comments on, open, connect the socket, pump. Both tests need them, so I'm pulling them into an openPastLecture() helper. The existing test then stops looking up "historyBar", because that view will be gone. It checks against nav->navigationBar() instead. The bar can be hidden, so overlap with it counts only when !navBar->isHiddenView(). Otherwise a hidden bar's stale frame could fail a layout that is fine.

The new test has to pin down what users see. For each phone preset, it runs once with two comments and once with none. The header must show and lie inside the list's part above the input bar's top. With comments, the first cell must show whole there. With none, the footer's stateLabel must read "没有更多数据了" and lie there too. The bar must show. Its titleView must be a Button titled "2024-03-04" and its rightView a Button titled "选择". The video view's top must be at or below the bar's bottom, since the bar overlays the top and the picture must not slide under it. "Shows" means visible to the app window, not just present. A view in the tree but hidden would otherwise pass.

Some details need care. Frames are compared in window coordinates (convertPointTo with nullptr), because the bar lives outside the screen's view. An advance(0.5) lets animations and the first layout settle before I measure, and the table gets layoutIfNeeded. Between iterations I go back, pump, reset the screen and pump again, so each phone starts from a fresh screen rather than a reused one. The comment page is set on the fake web server per case before the phone loop. I convert the Json through a dump and parse into nlohmann::json, which is probably what setLiveComments takes. A settled shot of the empty case at 320 points wide gives a picture to review, the narrowest and emptiest layout.

In the other file, the history-mode tests also move the hold-and-release of a day's search into helpers. Those probably serve a similar leaving-the-screen case. That is background to this file, and nothing here depends on it.